The editor's script can drive saving, opening, test plays and answers to questions, but it has no words for the level's proof. An author or test cannot list the "# requires:" and "# trap-ok:" declarations, add, change or remove one, or play the proof to see how it ends. Without this, the proof editing can only be exercised by hand. The wanted script lines are "declarations", "declare TEXT", "trap-ok X0 Y0 X1 Y1 WORDS", "declaration-change N TEXT", "declaration-remove N" and "watch-proof". A line that gives them the wrong numbers or text should be reported with its line number, and nothing from that line should be kept.

Right now EditorScript::parse matches each first word against a chain of cases: the actions in WORDS, save, quit, play with its replay file, place, and the rest. Any other word ends up as an error that is not understood. Step holds a kind, an action, a line and a file, which leaves no room for the numbers or free text that the proof's steps need. I plan to give Step a vector of numbers and a text string, and to add six kinds after TAKE_BACK.

All six forms have the same shape: some whole numbers (0, 1 or 4), then either required text or nothing at all. So a small table driving one private proofStep reads better than six more branches in the chain. The function returns false when the word is none of the six. When it is one, it returns true and sets the kind, or it leaves the kind at ACTION and records the problem, so parse skips that line. The rest of the line is trimmed of spaces and tabs at both ends but keeps its inner spacing, because trap-ok words such as "the drop,  by the wall" belong to the author. A trailing "\r" has to disappear too, probably because parse already strips it.

The test should pin down the numbers read, including a negative one, the trimmed text and each kind. It should also pin down the exact error messages: a form with too few numbers, text that is missing where it is needed, and an unexpected word where none is allowed. That includes "trap-ok 1 2 3 4" with no words, and "declaration-remove 1 2", where "2" is the unexpected text. EditorApp::runScript then needs cases that carry out these steps. It also needs to reject a declaration number below 1, since the numbers count from 1.